The soak harness has two private copies of the same message-pumping wait, one in the soak run and one in the modal-failure code. It also keeps a checkbox query on the picker that nothing uses. The helper code should be consolidated so every wait behaves the same and dead accessors go away.

Today the soak run has a file-local PumpFor and the modal-failure code has an identical Pump. Each loops while GetTickCount has moved less than the requested milliseconds, dispatching pending messages and sleeping 5 ms. AwaitScreenPixel in the picker helpers has its own inline pump with Sleep(2). RunningPicker::Checked sends BM_GETCHECK but is probably unused, so I am dropping it from the class. I am declaring a single PumpFor(DWORD) in the soak namespace next to ClipboardText, defining it in the picker helpers, and deleting both local copies. The call sites switch from Pump to PumpFor.

I am writing it as a do/while so that even a zero wait drains the queue once. Each sleep is capped at min(5, milliseconds), so AwaitScreenPixel can call PumpFor(2) and keep its 2 ms step. That needs <algorithm>. Separately, BusyClipboardPhase should check only the samples taken in the current phase, starting from a recorded index, not every sample ever collected.